A missing texture file always ends the game, even when the texture is optional and the game could do without it. Callers need a way to have a missing optional texture reported with a single line while the game keeps running. They also need to know whether the texture loaded, so they can skip it.

Today the constructor resolves the path through the helper `findTextureFile`. That helper calls `fatalExit` with "Could not find texture file: " plus the path whenever `findAssetPath` comes back empty. So every missing file kills the process. An unreadable image behaves differently: it is reported and leaves the texture invalid. Nothing lets a caller say that a texture is optional. I'll drop the helper and resolve the path inline. The constructor gets a second argument that defaults to fatal, so existing callers behave exactly as before. In the reported case it prints the same line to std::cout and returns before `makeTexture`, leaving `handle` empty. This uses the invalid state the class already has, and bind already does nothing when the texture is invalid.

The header needs the enum and a `valid()` accessor so callers can check the result. I still need to find which call sites load optional textures and pass the reported mode there. A test should check two things. A missing file with the reported mode gives an invalid texture and prints the line. The default mode still exits.